The command-line tool can only list ports and run tests. There is no way to watch a printer's status as it changes, and symbol tests (QR, PDF417) always encode their text as GBK. Users need a watch command that prints each status change once, stopping after an optional duration or when the printer stops answering. They also need an --encoding GBK|UTF-8 choice for symbol text, so non-GBK content prints correctly.

The options header today knows four commands: Ports, Run, Help and Version. CliOptions carries the port, settings path, language, fatigue settings and the test list, and it has nothing for a watch run or a symbol encoding. I need a Watch command and an optional watchSeconds. Absent means the watch runs until the printer stops answering. I also need a poll flag that forces asking for status instead of relying on automatic status back. The limit for --seconds goes next to these as a day, 86400, so the parser and the usage text agree on one bound. I will hold symbolEncoding as a TextEncoding that defaults to Gbk, which keeps today's behaviour when --encoding is not given. That means this header has to include the checks host header for the type.

The parser must reject seconds outside 1 to 86400, and it must reject any watch run that has no --port or that is given tests. The run path passes the encoding into TestContext. Tests should pin down the default Gbk, both accepted spellings of the encoding, both bounds of seconds, and the error for tests given to watch.